Under AddressSanitizer, the leak checker fails test runs that read a damaged HEIF/AVIF file whose picture has empty coded data. The AV1 decoder keeps a small block of memory for good in that case. That memory belongs to the library, not to our code. Sanitizer runs should pass on such files, and real leaks in our own code should still be reported.

When the HEIF reader goes through libheif to decode an AV1 picture whose coded data is empty, dav1d holds on to a 40-byte block and never frees it. The leak checker counts that as a leak and fails the sanitized test run. We can't release the block ourselves because we don't own it. So I'd rather hand the leak sanitizer a default suppression from this file, matching only libdav1d.so. That keeps the silence narrow, and leaks in our own frames still get reported. Switching detection off for the whole test binary would hide too much.

The hook, `__lsan_default_suppressions`, must have C linkage and sit outside the anonymous namespace. It should only be compiled when CHROMALOOM_ADDRESS_SANITIZER is set, so I'm including the sanitizers header for that macro. The tests are moving away from the HEVC encoder, which also leaks, and will read pre-made files instead. That leaves AV1 as the only library path that still needs a suppression. A test should feed a file with empty coded data and expect a clean failure with no leak report.